The grid-state tests have grown into many tiny cases: a parameterised suite with a named entry for each ignored message, separate one-assertion tests for repeats, for non-zero states, for float arguments, for clearing, and for each mouse/keyboard interplay. They are slow to read and repeat the same setup. I want the file condensed into a few tests that each tell one coherent story about the grid, keeping the same behaviour pinned: row/column mapping, repeats, non-zero states, floats, ignored messages still counted, the last-message text, the one-second rate, clearing, and how pressing, tapping and the mouse share a hold.

The fixture today keeps a GridState, a ManualClock member and a t0 read from it, plus a `led` helper that sends "/monome/led" with integer arguments at t0 plus an offset. Nothing advances the clock. Every test uses only t0 and explicit offsets, so the clock member adds nothing. I can take t0 from a temporary ManualClock and drop the member. Around that fixture sit about fifteen tests, several of them a single assertion, and a separate TestWithParam suite with its own struct, its own GridState and clock, and a name-generating lambda, all to check that a handful of messages light nothing.

Nothing is broken. The problem is size and repetition, the same kind of cleanup the run-loop and UDP tests are getting. I want to merge tests that share a subject without losing any behaviour they pin. The LED test can absorb the repeat case (sending {3,0,1} again is taken but reports changed false), the any-non-zero-state case and the float case. State 1 is already covered by the first send, so the loop only needs 2 and -1. I darken the cell with a {1,1,0} message rather than clearLights, which keeps clearLights for the test where it matters. The float message {2.9, 5, 1} must still land on cell {2,5}. I keep a short streamed note on several merged assertions so a failure still says which rule broke.

For the ignored messages I'll keep the plain GridStateTest fixture and loop over a vector of address/argument pairs. Gtest names per case go away, but streaming grid.lastMessage() into each failing EXPECT gives the same pointer to the offending message. Since one GridState now receives them all, the test should check that receivedCount equals messages.size() and litCount stays 0. That is a slightly stronger claim than the old per-case count of 1. I will drop the "/stagevue/ping" entry with no arguments. The "/monome/press" and longer-address cases still cover foreign addresses, though it's worth confirming nothing else relied on the empty-argument variant.

The last-message and rate tests fit together. After "/other 0.5 \"hi\"" at t0, leds at 500 ms and 999 ms give three messages in the window at 999 ms, two at 1000 ms and none at 1999 ms. Then lastMessage should read "/monome/led 0 0 1", which also covers integer formatting. I'm relying on the "/other" message counting toward the rate exactly as a led message did. That holds if the rate counts every received message, which the old test's receivedCount checks suggest, but I should confirm it in GridState before trusting the numbers.

Clearing moves into the press/release test. Light a cell, press {3,4}, clear, expect litCount 0, and then release of {3,4} still returns a 0 press. That proves the hold outlived the clear without a separate isHeld call. The space and enter tests combine at cursor {2,1}: toggle on, toggle off, tap gives a press and a release, the cell is not held, and after toggling on again a tap only releases. The three mouse tests become one sequence. The mouse press and release go to {5,6}. Then, with the keyboard holding {0,0}, the mouse can neither press nor release it. Finally the keyboard toggles off, the mouse presses {0,0}, the keyboard's toggle releases it, and the mouse's release returns nothing.

CursorStopsAtTheEdges stays as it is. The ints helper and the header side need no change. The test names should spell out everything each merged test now covers, so the list of names still reads as the specification.